When two instruments in one keygroup category have sample files with the same name but different sound, only the first one is copied. Both programs then play that one file. A sample that changed in the library is also silently skipped on a later run. Each program should play its own sound. Existing copies must be left as they are, and a repeat run should add no duplicate files.

Today CopyKeygroupSample builds the destination as the category's keygroup folder plus the sample's bare file name. It creates folders for that file path and calls platform::CopyFileNoReplace, which leaves any existing file in place. The returned name comes from that destination. So whenever a file of that name already exists, whether from another instrument or from an older library version, the program ends up naming a file that holds a different sound. The frame count is still measured at the source, so the program describes one sound and plays another. Overwriting is not acceptable, because users' existing copies must stay.

Drum kits have the same problem, so I want a shared helper that does this placement rather than patching only the keygroup code. The helper takes the source, the target folder and the wanted name. It reuses a file whose content matches, and otherwise picks a free name such as "Key C3 (2)". It returns the name it chose. I create the folder with PathKind::Folder, then strip the extension from the returned name. Parsing stays on the source. Tests should check that two same-named samples get "Key C3" and "Key C3 (2)" and that a second run adds no files. They should also check that a changed existing file stays and the program names the "(2)" copy.